When a grading evaluation runs a relational algebra tree over a data set, there is no way to watch what happens step by step. I want callers to be able to follow each step of that evaluation, to explain results and find failures, without changing how existing callers evaluate or what they get back.

Today evaluateOn takes only the tree and the data set. It builds a TableSet from the data's text, evaluates the tree, and turns the result or the caught failure into an Outcome. Nothing along the way can be observed from outside. The evaluator probably already has an observer hook, EvalObserver, that TableSet can take through setObserver. So the simplest route is to pass an optional EvalObserver pointer through evaluateOn and hand it to the catalogue before it evaluates. I do not want a separate traced variant that duplicates the try/catch and outcome-building logic.

The parameter defaults to nullptr, so every existing call site keeps compiling and behaving as before. That holds as long as setObserver accepts null as "no observer", which I should check. The header now needs to include the EvalObserver header. A test should check two things: that a given observer sees the steps of evaluating a small tree, and that the Outcome is identical with and without an observer, including when evaluation fails.